Each page-test suite in this project builds and tears down its own session by hand: the environment, the portal stub, a do-nothing application-parts stub, the app delegate and the page driver. The teardown resets global state (clock, time scale, HTTP timeout, config path, leftover alerts), and each suite resets a slightly different set. The search page tests should stop carrying their own copy and share one setup and teardown. They should also stop using a fixed sleep to show that no request went out. Their screenshot tests should prove that the key controls are actually visible, not only that an image file was written.

Today the search test class is a plain QObject that owns its whole session. init creates a TestEnvironment, a PortalStub and an AppDelegate built on a local NoParts stub whose four overrides return nothing. It points the environment at the stub with usePortal(base(), "1", base()), sets the main queue time scale to 0.01 and pins the clock to 2026-12-12 08:30. cleanup undoes all of that by hand. It resets the driver, deletes any visible AlertView, resets the app and portal, puts the HTTP timeout back to 30 seconds, clears the clock, restores the time scale to 1, clears the Bundle config path and drops the environment.

The same block sits, nearly word for word, in the comments, dead-portal and login suites, and the copies have already drifted. The comments suite never deletes leftover alerts or resets the HTTP timeout. The login suite never clears the clock. The dead-portal suite resets things in a different order. Every copy is a place where a global can leak from one test into the next, so I want one shared base, PageTestCase, that owns m_env, m_portal, the parts stub, m_app and m_driver. It should offer startSession and endSession, a morning() helper for the fixed date, and base() for the stub's URL. TestSearch then derives from it and keeps only its own state, m_input and the search-counting helpers built on m_portal.

The comments and login suites seem to use a startSessionOnPortal variant that also calls usePortal. Search needs a particular site id and a separate search host, both pointing at the stub, and those arguments differ from what the other suites pass. So I keep the explicit usePortal(base(), "1", base()) call and the 0.01 time scale in this suite's init, right after startSession. I only swap the literal date for morning(). Whether the base's startSession already sets a time scale I still need to check. Setting it again here does no harm either way.

In the test where the configuration names no search host, the code sleeps for 50 ms with qWait and then asserts that the portal saw zero requests. A fixed sleep only means anything if every queued task has run by then, and that depends on the time scale and on machine load. m_driver->waitForIdle() is what the rest of the suite already uses to wait until the page has settled. Asserting requestCount() == 0 after that makes the negative check rest on a settled queue instead of a guess.

The screenshot tests only checked that m_driver->screenshot produced a file, so a blank or badly laid-out capture would still pass. PageTestKit::screenshotShowing takes the driver, the image name and a list of object names, and checks that those controls are shown. For the input page that means textSearchKey and btnSubmit. For the results page it means tableViewOfSearchResult. Those names have to match the objectName values the pages really set. If one is misspelled, the check should fail loudly, not pass by default. The login suite gets a sibling that takes control pointers, which fits its direct access to members.

The whole search suite should still pass unchanged. Teardown through endSession must leave the clock, time scale, timeout, config path and alert list clean, so the tests pass in any order. The no-host test should still see zero requests once the driver is idle. The screenshot check should fail when a listed control is off-screen or missing, at both the narrow and the wide screen size.